BER-TLV reading and writing is written out several times across the EMV reader simulator: this file has its own read and write pair, the chip simulator has its own tag, length and append helpers, and the sale and data scripts each carry a lookup-by-tag helper. They do not quite agree on long lengths or truncated input. The simulator should have one BER-TLV encoder and decoder that every part uses, so frames are built and parsed the same way everywhere and a fix lands in one place.

Today this file provides `readTlv` and `writeTlv`. `readTlv` walks the buffer and handles multi-byte tags, where a first byte with low bits 0x1F continues while the 0x80 bit is set. It accepts short lengths and the 0x81 and 0x82 long forms, rejects any other length byte above 0x7F, and returns nullopt whenever a tag, length or value runs past the end. `writeTlv` picks short form below 0x80, 0x81 up to 0xFF, and 0x82 above that. The chip simulator parses with its own `readTag` and `readLength` and encodes with `appendTlv`. That encoder emits at most 0x81 plus a single length byte, so it cannot write values longer than 0xFF correctly. The sale and data scripts each wrap `emv::readTlv` in an identical `find`.

I'll move BER-TLV into a shared unit and drop this pair, rather than keep it here and have the others include it. These two functions are general BER handling, not part of the channel framing this file otherwise deals with. The chip simulator shouldn't reach into this file just to encode a tag. The sale script's frame builder becomes `tlv::write`. The duplicated KSNs, `ascii`, `bcd` and `find` go into shared simulator parts. The per-file ciphers stay local under distinct names, since each one mixes bytes differently.

Every remaining caller of `emv::readTlv` and `emv::writeTlv` still needs a look, and so does wherever they are declared, probably a header. Tests should pin down the shared codec's behaviour against the old reader: multi-byte tags, the 0x81 and 0x82 length forms at their boundaries, rejection of a 0x80 length byte, and nullopt on a tag or value truncated mid-buffer. They should also check that round-tripping items through write then read gives back the same pairs.